Warning boxes raised while a device reply is being handled (a wrong device number, old firmware after a password read) open at once, inside the reply handling. A modal box opened there runs a nested event loop while the parser and stored values are in an unfinished state. The warnings should still appear with the same text, but only after the reply handler has returned.

Today the parser's checks call the prompt directly. storevalue("%Nd0", ...) with a non-zero device number reports "Incorrect device number" before it returns. The firmware-version check on the %SU0 block does the same. So prompts.messages already holds the text while the handler is still running. I am changing these to queue the message and show it from a queued call once control is back in the event loop. Other messages queued during the same handling show in order, one after another. I prefer this to deferring the whole reply handling, because the values and the device number checks must still update synchronously. The existing tests read dname and mode after feeding, and those reads stay as they are.

The parser tests have to follow this. After each storevalue or feed that can warn, they call QCoreApplication::processEvents() before checking prompts.messages. The device-number test should also check that the list is still empty straight after the mismatching call, so "never inside the handler" becomes a tested property. The first, matching call gets a processEvents too, so the emptiness check there means something. In the firmware-version table test, the "no warning" rows likewise need the events flushed, otherwise they pass for the wrong reason.